The trailing comments in the descriptor structs of this header do not line up. In ProjectFileSpec, PatternLink and CalculatorDescriptor some members carry their `//` comment one or two columns off from their neighbours. This makes the declarations harder to scan and produces noise whenever the file is reformatted. The comments should be aligned consistently within each block, with no change to behaviour.

Right now the comments in these blocks sit in more than one column. In ProjectFileSpec, the comments on extension, defaultName and openFilter start in the same column as the one on decimals, two columns further right than their longest declaration needs. In PatternLink, polarLast has an extra space before its comment. In CalculatorDescriptor, the comment on `file` starts to the left of those on windowClass, code and title. Probably these members were edited by hand at different times and never reformatted. The fix is to put each group's comments into one column, so each consecutive run of commented members has a single start column. In ProjectFileSpec that run is the first three fields, since saveFilter has no comment and breaks the run before decimals. I could pad every comment in the file to one global column instead, but aligning per block is what a standard formatter does, so it won't be undone on the next format run.

Only whitespace changes. No names, default values or comment text move, so layout and behaviour are identical. No other code needs to change. There is nothing for a test to check beyond the build still compiling cleanly and a formatter check on this file reporting no differences.